When an arena is in use, every attribute pushed onto an element builder is copied into the arena, even plain values such as booleans, bullets, integers and short strings that own no heap memory. Most words turn into these values, so building is slower than it needs to be. Values that need no such copy should skip it, and the arena-built list should stay as it is.

Today ElementBuilder::push, when harness.arena is set, wraps every attribute in structure::in_arena before emplace_back_in. For a String whose text sits inline, or for Boolean, Bullet and Integer, that wrapping only moves a value that has nothing to relocate. I will add a small local predicate that returns true for those alternatives, checking text.on_heap() for strings, and skip in_arena for them. Every other alternative, including heap-backed strings, keeps the old path. I am not trying to teach in_arena itself to short-circuit, because the decision is cheap and local to the builder.

The builder already puts the list in the arena, so block and property building and CollectorCore::add_block should not move it again when is_pristine() says nobody has touched it. Those callers change with this. Tests should cover short and long strings, the scalar kinds, runs with and without an arena, and a list that changes after the push.